All the audio/video code sits in one `av` namespace. That namespace mixes the playback engine, reusable widgets and the Qt-facing player that implements the application's media-player interface. Settings also live under `platform`.

The code should be split by role so each namespace says what a class is: engine internals, reusable widgets, adapters that implement the application's ports, and the ports themselves. The player class, the picture widget and the frame cache keep their behaviour. Only their homes change, and every caller and test must follow.

Today the player header opens `namespace av` and declares `PictureWidget` and `PlayerAudio` there. `AvPlayer` derives from `platform::MediaPlayer` and holds an unqualified `PlayerEngine`, returns a `FrameCache`, and keeps `PictureWidget` pointers. Everything resolves only because it all shares `av`.

In the new layout, `AvPlayer` is an adapter. It goes into `adapters` and implements `ports::MediaPlayer`. The engine and frame cache come from `engine`, and the picture widget from `widgets`. So I forward-declare `PictureWidget` inside its own `widgets` block, close it, and open `adapters` for `PlayerAudio` and `AvPlayer`. `PlayerAudio` probably stays a private adapter detail, so it remains there.

I also qualify `m_engine`, `m_view`, `m_fullScreen` and the `frameCache()` return type. Using-declarations would be shorter, but they would blur the boundaries this move is meant to draw.

The .cpp must follow suit: the namespace, the `new`/`make_unique` of the widget, and the `&engine::PlayerEngine::…` pointers in the connect calls. Callers change too. The tests construct `adapters::AvPlayer` and call `engine::readFrameNumber`. The test environment's `makePlayer` now returns `ports::MediaPlayer*`, and `IniSettingsStore` moves to `adapters`.

The `qobject_cast` to `widgets::PictureWidget` still needs the widget's `Q_OBJECT` metadata under its new namespace, so that is worth checking. The existing player and capture tests are enough to pin behaviour: they must compile and pass unchanged apart from the names.